GrabPixmap misbehaves when the requested rectangle is very large or sits near the top of the int range. Adding the position to the size can overflow, so the part that overlaps the display comes out wrong. A pixmap wider than about a quarter of the int range also gives SDL a row pitch that overflows. Grabbing should give a correct result for any rectangle the caller is allowed to pass: the on-screen part holds the opaque back-buffer pixels, and everything else stays transparent black. Callers may ask for large or far-off regions, and those should not fail or corrupt memory.

GrabPixmap clips the requested rectangle to the renderer's output size. It computes the right and bottom edges as x + width and y + height in int, then has SDL_RenderReadPixels write straight into the pixmap's pixel array, starting at the clipped corner, with a pitch of width * 4. Afterwards it ORs 0xFF000000 into each row that was read, because the back buffer is opaque but some renderers return an undefined alpha byte.

That approach has two int overflows. If x or y is close to INT_MAX and the size is positive, x + width wraps negative. The computed x1 or y1 is then wrong, which is undefined behaviour in the first place. The second is the pitch: width * 4 overflows once width passes roughly INT_MAX / 4, even though the visible part is at most the display width. SDL only takes an int pitch, so writing directly into a very wide pixmap cannot be expressed correctly.

I'll do the clipping arithmetic in int64_t, so both edges are exact before they are compared with dw and dh. Once clipped, the rectangle lies inside the display, so its fields fit an int and can be narrowed for the SDL_Rect. For the pitch, I read into a temporary std::vector sized rect.w * rect.h with pitch rect.w * 4, which is bounded by the screen. Then I copy each row into the pixmap at offset (y0 - y + row) * width + (x0 - x) in size_t, setting alpha during the same copy. That replaces the separate alpha pass. The cost is one buffer no larger than the screen area. On a read failure the error path stays as it is: it records SDL_GetError and resets the pixels, width and height. An empty overlap still returns the blank pixmap early. I need cstdint and vector.

Tests should cover three cases. A grab at a position near INT_MAX with a positive size should return an all-transparent pixmap of the requested size. A grab that only partly overlaps the display, with a negative origin, should place the opaque pixels at the right offset and leave the rest zero. A pixmap wider than the display should get correct row placement, and a case with width * 4 above INT_MAX would also be worth covering if memory allows.